The check that every template caption shows whole lives only inside one test, and it measures each dialog at the font the template gives it. Code can still hand a dialog another font; the print dialog, for one, sets Tahoma 11. The captions a person actually sees may then be cut even though the check passes. The check also misses a word too wide for a word-wrapped label and a multi-line button caption that is too short to show. I want that check usable on any window from any test, and any dialog a scripted test opens in a font other than its template's reported as a failure.

Today the template test has its own cutCaption, kept in an anonymous namespace. It walks each template's child widgets and reports labels, check boxes, radio buttons, push buttons and group boxes whose captions need more pixels than the control has. It builds each dialog from its name, so it measures at whatever font the template produces. Nothing ties that to a dialog opened in a real flow. TPreview::PrintPage calls setDialogFont with Tahoma 11 on the PRINT dialog, so its captions could be cut while the template test stays green. The measure misses two cases, but the main problem is the font it is taken at.

I have two choices. I could measure every dialog at every font code might give it, or I could forbid other fonts. The second is simpler and keeps one source of truth. In ScriptedUser::dialogOpened, before handing the dialog to the handler, I compare dialog.font() with kit::gui::templateFont(name) and call ADD_FAILURE with both font strings when they differ. That way any scripted run that opens a dialog with a changed font fails and names the font it found. The setDialogFont call in PrintPage goes, and the template test asserts the same equality, so its caption check means what it says.

To let other tests check any window, the helper moves into the test support as cutCaptions(const QWidget&, int* counted). It returns one line per cut control, the objectName followed by the reason. The optional counter lets the template test still count what it looked at. It walks findChildren without skipping anything, whereas the old loop skipped widgets whose parent is a QAbstractButton. I should check that no template has such children that would now be reported wrongly. The new QGroupBox and template.h includes come with it. shownCaption loses its mnemonic flag, since every caller passed true.

While moving the helper I tighten two cases. For a word-wrapped label, heightForWidth alone cannot see a single word wider than the label, because Qt lets that word overflow rather than grow the height. So I first compare the widest space-separated word, with newlines treated as spaces, against contentsRect().width(), and only then check the wrapped height. For a text-only push button I keep the width rule, the widest line plus 6. Then I add a height rule: lines times the font height plus 4 must fit button->height(), so a two-line caption in a short button is reported. Those margins are estimates of the style's frame, not exact values.

Edge cases: a label with a pixmap or empty text is skipped. A trailing "&" stays as is in shownCaption because nothing follows it. Check and radio buttons still compare against their sizeHint width. Group box titles use the shown caption plus 12. Controls without text return nothing, so counting them is harmless.

Tests should pin down that every template shows at its template font and that cutCaptions reports nothing for any template. A failure should name the control and what it needs against what it has. A scripted dialog opened in another font should fail. Printing should still work once the font override is gone, and the PRINT dialog's captions should fit at its template font.